"Ask a host..." resolves the typed address or name at once, on the window's own thread, so a slow resolver freezes the window until it answers. Resolution should run off the GUI thread. The window should still learn the outcome and, when the host is refused, show why.

Today the main window's addHost resolves the host immediately and returns the reason it cannot be asked. Its askHost loops on the dialog around that call, so the whole lookup blocks the GUI. I am moving the lookup into FinderController::askHost, which runs it on a detached thread. The controller then needs a way to hand the result back to the window. FinderWindow is already the interface through which the controller tells the window what to show, so I am adding a pure virtual hostLookedUp(host, problem) beside postSearch and destroy, and including <string> for it. Keeping the callback on this interface probably keeps the controller free of Qt and lets a fake window stand in for tests. A Qt signal or a returned future would not do that.

The contract needs care. The callback runs on the lookup's thread, not the GUI thread, so the window implementation must post the work to its GUI thread before touching widgets. An empty `problem` means the host is asked from the next search on. Otherwise `problem` is the user-facing reason, and the main window shows it and reopens "Ask a host..." holding the text the user typed. A lookup may finish after the controller is gone, so the controller's shared open flag must stop any late callback.

Tests with a fake window should pin down several things. An IPv4 address gives an empty problem and shows up in askedHosts. An unresolvable name gives a non-empty problem. Neither changes the asked hosts once the controller is destroyed, and no callback comes then either.